When the last reference to a TaskPool is held by one of its own queued tasks, the pool ends up destroyed on its own worker thread. The existing test only checks that the task ran, and it cheats by calling drain() through a raw pointer. It never proves that destruction finishes. We need a test showing the pool tears itself down cleanly, without deadlock or hang, when its last owner goes away inside one of its own tasks.

The current PoolReleasedByItsOwnLastTaskIsSafe submits a task that captures the pool. It then resets the outer shared_ptr and calls drain() through a raw pointer while the task still holds the pool. That shows the task runs, but the destructor may not have run yet when drain() returns. Nothing checks that the destructor, running on one of the pool's own workers, ever finishes. A destructor that joins every worker, including the current one, could hang or fail, and this test would never see it. I want the test to observe the end of destruction from the outside.

I'll wrap the pool in a Holder whose destructor resets the pool and then fulfils a promise. The task captures the holder and a shared future, and first waits on that future. That future is released only after the test has dropped its own holder and pool references, so the queued task is surely the last owner. The test then waits on the "destroyed" future with a bounded timeout of 20 seconds, so a hang fails the test instead of blocking the suite. This needs the future header. Whether the pool's destructor already copes with self-joining needs a look in the implementation. If it doesn't, probably the worker thread has to be detached or skipped when the destructor runs on it.